The sources no longer match the project's formatter style. Some short `if`/`else` bodies and `case` labels sit on one line with their statements. Some long expressions and parameter lists are wrapped by hand in a way the formatter would redo. Trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want the tree reformatted so that running the formatter is a no-op, with no change in behaviour.

In this file, `PppoeRequest`, `Ioctl` and `Control` each choose between an injected failure from `TakeFailure` and the real handler. They do this with an `if` whose init-declaration and body share one line; in `PppoeRequest` and `Control` it is followed by an `else` on one line. `IsPppoeRequest` ends with `case ...: return true;` and `default: return false;` on single lines. `IsWireless` wraps its chain of `object ==` comparisons at a point the formatter would not choose. None of this is wrong, but it is hand style, and the formatter would rewrite it the first time someone touched these functions.

I would rather run the formatter across the whole tree in one pass than fix lines by hand as I go. That keeps the whitespace churn in one place, away from real edits. So the change also reaches the headers and sources beside this one. That includes the one-line function bodies such as `ControlObject`, `Exists` and the DHCP lease stubs, the long `constexpr` initialisers, the parameter lists of `quvNetConfigWlanInfraScanJoin` and `_quv_net_get_manual_addresses`, and the aligned trailing comments on the error constants. The formatter configuration probably needs a look to confirm it sets the wanted rules for short functions, `if` statements and `case` labels. One side effect: it breaks a dashed section-rule comment in the WLAN header across two lines. That is harmless, but it may be worth tidying by hand or shortening.

The edge I check is the `if (int32_t injected = ...)` form. Once the body moves onto its own line, the `else` and the `else if` in `Ioctl` must still bind to the same `if`, and `injected` must stay scoped to that statement. Since only whitespace moves, the existing tests should pass unchanged. The useful extra check is that the formatter, run again in check mode, reports nothing to change.